When NAD-Pflege renumbers annexes in a folder that takes no lock, a later run that finds the moves record still treats it as a dead run's and "finishes" it. That can delete a file that another run is moving at that moment. The same risk applies to the program's left-over files under the file service's private names, and some of those left-overs are not recognised at all.

A record whose write or folder sync failed is not a safe base for moves. A number the index holds but could not read can be reported as gone. A record whose inode is 2^63 or more fails to read. Each change should report only its own outcome.

Today begin_change hands every change the same object, a global last_change, after resetting its fields by hand. The program and the sheet then read that object's failure, notice and left_behind. Whenever a field is added, it has to be reset there too, and any step can still see what an earlier change left in it. I replace this with run_change. It builds a fresh Change for the steps and, when they return, copies only the failure, the notice and left_behind into a separate outcome kept in a static. The file service's noted left-behinds are taken before the change begins, as now, so they belong to no step of it.

The main fault is trust in a found record. finish_moves assumes the folder's exclusive lock, but lock_annexes only passed note_earlier_runs whether the lock was unguarded. Nothing on the Change said whether this run holds the folder alone. I add Change::exclusive, set from a small check: the lock was not busy and the folder does take a lock. Where exclusive is false, a record may belong to a run that is still moving files. It is then named with its moves, through a new notice in the record code, and left in place. The same rule covers left-overs. drop_record_temporary becomes drop_own_left_over, and it gains two more cases: the record under the private name of its removal, and a moved file's second name under the private name of a move's removal. All are judged by their content, and are removed only when the change is exclusive; otherwise they are named as NAD-Pflege's and kept. finish_moves also removes its record only once the folder is synced, so a failed sync keeps it for the next run.

write_moves_record used to hand back a sync error for the caller to mention while the moves went ahead. A record that may not survive a crash does not protect the moves that follow it. So a failed sync of the record or of its folder now becomes the renumbering's failure: the record is removed again and nothing moves. The sync_err parameter goes away, and the callers need adjusting.

Next is the unread index entry. If the index holds a number but its file could not be opened or read, or something other than a file stands under that name, a caller that finds no name for the number may call it deleted or renumbered. note_unread_number answers that first. It names the file together with the disk's error, or with EIO when no error was kept, or with what stands there instead. Every place that gives up on a missing name has to ask it first, and I still need to find those places. In the same spirit, annexes_to_change now uses a helper that separates a read the disk broke off, seen through errno, from a file that was read and is not an annex.

The record reader parsed the device and inode through Kov_Read_Whole_In, which stops at LONG_MAX. A record written for an inode of 2^63 or more could therefore never be read back, and was treated as foreign. I read those two fields as unsigned 64-bit values, splitting long digit strings into the last 18 digits and the part before them, and checking for overflow before combining them.

Tests should cover these cases. In a lockless folder, a planted record and a planted left-over must both stay and be named; under a real lock, they are finished and removed. A failed record sync must leave no record and no moves. An index number whose file cannot be read must produce a failure naming that file. A record with an inode above 2^63 must round-trip. Two changes in a row must not leak notices or failures from the first into the second.